The encoder's loops that add up the bit cost of residuals don't vectorise. Each residual's bit count comes from a count-leading-zeros bit scan. We want a branch-free form of that count that returns the same result as residual_bits, so the encoder's cost loops over a frame can vectorise and run faster.

Right now residual_bits(m) returns 63 - __builtin_clzll(2m + 1). Using 2m + 1 keeps the argument from ever being 0. It is correct, but the bit scan per element stops the compiler from vectorising the loops that sum it over a frame, which the encoder runs for every candidate fit. The encoder already works in float64 elsewhere for the same reason. I want a float64 version of the count. If 2m + 1 is OR-ed into the mantissa of 2^52 and 2^52 is then subtracted, the result is exactly 2m + 1 as a double. Its biased exponent minus 1023 is then floor(log2(2m + 1)), which equals the existing result. A plain integer-to-double conversion would branch on the top bit, so I avoid it.

This only holds while 2m + 1 fits in the 52-bit mantissa, so the function is limited to m below 2^51. The callers probably meet that, since the encoder's sums are said to stay below 2^51, but each call site still needs a check. The current residual_bits stays for the decoder's path. A test should compare the two functions across powers of two and their neighbours, 0, and values close to 2^51.